The band-joining code for PNG keeps its own private copies of the basic PNG byte handling: the file signature, reading and writing big-endian 32-bit values, and framing a chunk with its length, type and CRC. Other code that writes or reads PNG chunks probably needs exactly the same pieces, and separate copies can quietly drift apart, for example in how the CRC is computed. I want one shared home for this PNG chunk handling that the joiner uses. While doing that, the checksum-adjusting helper should lose a parameter that is always zero. Joined output must stay byte-for-byte the same.

Today the joiner defines `kSignature`, `GetBig32` and `PutBig32` in its own anonymous namespace. `PutChunk` writes the length and the type straight into the output vector, records where the type began in `typeAt`, appends the data, and then computes `crc32` over the bytes already in `out` from `typeAt` on, for `size + 4` bytes. The CRC therefore depends on the buffer the chunk is being written into. That is fine here, but it ties chunk framing to a growing `std::vector` and makes it awkward to share with code that writes somewhere else.

I plan to move the signature, the big-endian get/put helpers and chunk framing into a small shared header, `png_chunk.h`, and have this file include it. The framing helper should take the type, the data pointer and the size, and return the 8-byte head (length plus type) and the 4-byte tail (the CRC over type and data). It should not write into a buffer. `PutChunk` then just inserts the head, the data when `size > 0`, and the tail. This keeps the CRC computed over the same bytes as before, but without reading back from `out`. I could instead move `PutChunk` itself into the shared header unchanged. But that would force every caller onto `std::vector<uint8_t>` and on reading back the buffer it just wrote, which is the coupling I want to drop.

`PutBig32` stays local because building the header still appends values to a vector. Its body becomes a call to the shared put helper into a 4-byte array. `ParseBand` switches its signature check and its length, width and height reads to the shared versions. The read of the stored Adler-32 from the last four bytes of `band.zlib` does the same. The final PNG starts from the shared signature. The behaviour of each of these should not change, provided the shared helpers are exactly big-endian like the old ones.

Separately, `AdjustAdler` takes an `offset` that its single caller in `StreamJoiner` passes as `0`. The weight term `length - offset - i` then reduces to `length - i`. I am dropping the parameter and rewording the comment so it says the first `count` bytes changed. With offset zero the arithmetic is identical. The non-negative `delta` and the `% kAdlerBase` reductions stay as they are.

Edge cases in framing need care. An empty chunk such as IEND must still get a CRC over just the four type bytes, and the data pointer may be null when `size` is 0, so the shared helper must not read it then. The old code cast `size + 4` to `uInt` for `crc32`, and the length field is cast to `uint32_t`. The new helper should do the same, and chunk sizes stay bounded by `kChunkBytes` when the stream is split. Other files that already build PNG chunks probably have their own copies too, and they still need a look to switch them over to the shared header.

For tests, I want the joined output to be byte-identical to what it is now for a few band sets. That covers RGB and RGBA, a single band, and a stream large enough to split into several IDAT chunks. A direct test of the framing helper should check the head and tail for a known chunk, including an empty IEND whose CRC is well known. A test of `AdjustAdler` should check that changing the first row gives the same checksum as recomputing Adler-32 from scratch.